Stage 167 has its own rule for when the next round of caged robots comes onto the field. A new round is placed once the player has exactly one robot left. That robot also has to be a Mariner Bot standing on the bottom row, or the player must already have leapt from the start line. Machines never count toward the robot total. This rule needs a table-driven test that checks each condition, so later changes to how the round ends cannot quietly break stage 167 or treat Machines as the player's robots.

The tests here drive the battle model by calling PlayStage and then adjusting RuleState(model). They clear m_lstRobots and reset m_bEndSequence. They place robots with Stand, whose third argument appears to mark a Machine. Then PassWorldDown reports whether the world moved on. For stage 167 the pass depends on the last robot's row and on whether the start jump has happened. That is why I need the JumpingRules header. It probably declares the rule logic or the RobotId and m_iStartJumps fields the test reads. I still need to check exactly what lives in it.

I will write this in the same table-driven style as EachMiniGameDealsItsOwnHand. Each case records its rule text, the counts of own robots and Machines, the number of leaps, whether the robots stand on the bottom row, and the expected result. The bottom row is defined by setting m_aFieldCells[FIELD_ROWS - 1].m_fY to 50. "On the bottom" means Y 50 and "above" means Y 200. I could instead place robots by cell index, but setting the coordinates directly keeps the test independent of how the grid maps to positions.

The cases should cover these conditions:
- One robot on the bottom row places a new round.
- Adding two Machines must still place, which shows that Machines are excluded from the count.
- Two robots must not place.
- One robot off the bottom row with no leap must not place.
- The same robot after a leap must place.

In the last case I add a Machine too, so that the leap path is also shown to ignore Machines. Every iteration calls PlayStage(167) again, so no state carries over from one case to the next. I still need to confirm that the Stand helper accepts the third boolean argument.